Editing a strip row that shares a program byte with other fields, such as the output switches or the send levels, should change only that field. The other fields sharing the byte must keep their values when it is sent. Separately, opening a zone page should fetch everything the page needs with one call, in a fixed order. The zone request names are misleading and should say what they fetch: the zone's image and its controller table.

Right now a strip row goes through mapRowToAddress, which turns a channel, row and value into controller triples. For rows whose value is one field of a byte shared with other fields (the output switches, the send levels), sending the value alone would overwrite its neighbours. I want a separate path, mapSharedStripByte. It writes the field into the channel's program and sends the whole merged byte. For any slot that is not a shared field it returns nothing, matching the optional style of mapRowToAddress, so callers can fall back. A test should set one field, then another in the same byte, and check that the sent byte holds both. It should also check that an unrelated slot gives an empty result.

On the zone side, requestZoneControllers actually fetches sub-code 2, the zone's image, and requestZoneSwitches fetches sub-code 5, the controller table. Those names are misleading, so I am renaming them to requestZoneImage and requestZoneControllerTable. Every caller needs updating. I am also adding requestZoneData, which requests the image, the controller table, the per-zone arrays and the multi info in that order. That way a zone page makes one call instead of repeating the sequence itself. A test should pin down that request order.